The screenshot tests cover the lamps in light and dark palettes and a small screen, but they never show the window under a large desktop font. A font 1.6 times the usual size is what qt6ct can set. They also never show the help that F1 opens. On a small screen they check that the window's client area fits, but not its frame, so the status line at the bottom edge could still fall off the screen. These cases should be captured and checked.

The screenshot suite saves pictures for review and checks a few geometric facts. The small-screen test compares the window's height and width against the available room, and it skips when the screen holds the whole window. Those sizes leave out the title bar and borders. A window whose client area fits can still push its bottom edge, where the status line sits, past the screen. I'll add a check that the screen's availableGeometry contains the window's frameGeometry. Comparing against frameGeometry catches the decorations, and loosening the existing size checks would not.

For the large font, I'll scale QApplication's font by 1.6 from its current point size before plugging a sane board and loading. Setting the font before load means the layout is built at that size. I'll restore the usual font right after the shot so later tests in the process are not affected. Then I'll build the help box through helpAbout, which comes from app/help_about.h and takes the window as parent, and show it so there is something to grab. I'll hold it in a unique_ptr so it is freed at the end. The test only asserts that both pictures were written. What the help says, and the F1 key that opens it, are better pinned down in the accessibility tests, where the text can be checked for the version, licence, homepage and man page.